Programs that tests launch on the X session can be started with an environment that points them at the user's own folders (config, data, state). A test could then read or change the user's real files. Such a launch should be refused, and the test should fail with a clear reason.

Today the TXProgram constructor builds Argv from Path and Args and starts the program with whatever Env the caller passes. It does not check whether that environment leaves one of the user's own state folders in effect. A test that forgets to override such a variable runs a real GUI program against the user's folders. The rule probably already lives in TestSupport.h as ForeignStateVariable and OwnStateVariables, so I reuse it here rather than writing a second list of variables in this file. If it names a variable, I report it with ADD_FAILURE, giving the path, and return before anything is forked. I use ADD_FAILURE and not ASSERT_* because ASSERT_* cannot be used in a constructor. Returning early means the destructor has to cope with a program that never started. I still need to check that it does not send SIGTERM or wait on an unset pid.

gtest has to be included before Xlib, because Xlib's None and Bool macros clash with gtest names. I also update the class comment in the header to say that such a program is not started and that the test fails. A test should cover two cases. Passing an Env that leaves a user folder in effect should record a failure, which EXPECT_NONFATAL_FAILURE can catch, and no process should start. A fully isolated Env should still start the program as before.